The wave file writer can produce only integer PCM or IMA ADPCM. When a source delivers floating-point samples, there is no way to write them as IEEE float .wav, with either the plain or the extensible header. The extensible header also always states the default speaker layout for its channel count, so a caller cannot give the real layout. I want float sources written unchanged as 32- or 64-bit IEEE float, and I want a caller-chosen speaker mask in extensible files. Without this, multichannel and high-precision material is lost or mislabelled.

The header helpers today have three forms. There is the 44-byte PCM header, the 68-byte extensible header and the 60-byte IMA header. Each has constants for the offsets the end of a run patches. MakeExtensibleHeader takes only the format and the data size. It always fills the channel mask from ChannelMask(format.Channels) and always writes the PCM subformat GUID. So it cannot describe float data, and it cannot state any speaker layout except the standard one-per-channel order.

I keep one extensible builder and give it two new parameters: an explicit channelMask, and isFloat, which defaults to false. isFloat picks the float subformat GUID instead of the PCM one. I don't want a second near-identical builder, because the two differ only in those sixteen bytes and the mask. The caller now computes the mask itself, either ChannelMask(count) or the user's SpeakerMask, so that every call site has to be updated. Non-extensible float needs its own form. It has format tag 3 with an 18-byte fmt chunk whose extension size is zero, and a `fact` chunk carrying the frame count. That makes the header 58 bytes. The fact value sits at offset 46 and the data size at 54, and both need patching at the end the way the IMA offsets do. The frame count divides by the frame bytes, so I guard against a zero frame size. The RIFF size adds a pad byte for odd data, as the other forms do.

Tests should check the exact bytes at each offset of the float header, and the fact count for a given data size. They should also check the float GUID and a custom mask in the extensible header. Finally, appending float input to an existing file has to be refused.